When a page's document fails before it is drawn in the design view, the surface just stays grey. A change the agent cannot apply or an uncaught script error gives no visible sign. The designer should see a message saying the page could not be drawn, with the reason, and a pointer to the run log.

Today KRPageDesignView mirrors the document and, once the design document loads, sets m_designDocumentLoaded and emits designDocumentDidLoad. Failures along the way only reach the log through KR_PLATFORM_LOG, so the view stays grey with no explanation. The web view is going to report failures through a documentFailed signal, covering both agent errors and uncaught script errors from the page. I connect to it and call setLoadProblem with a sentence naming the message and pointing to the run log. I use setLoadProblem rather than a new overlay, since the view already uses it to report load problems.

The message only makes sense while the page is still undrawn. So I ignore the signal once the design document has loaded, while we are still waiting for the server, and when the view is not mirrored. A later successful load could follow an earlier failure, so on load I clear the problem with an empty string. A test should check three things. A failure before load shows the message. A failure after load changes nothing. A reload that succeeds clears the message.